The Base Currency field in the organization's general settings is a free-text box. A manager can type any string there, and it is stored as the reporting and ledger currency that foreign-currency invoices convert into. Typos or made-up codes end up on the books. The field should offer a searchable pick-list of real ISO 4217 currencies, showing each as its code plus its full name. If an organization already has a code that is not on the list, opening and saving the settings must leave that value unchanged. Non-managers should still be unable to change it.

Today m_currency is a QLineEdit made with makeInput, with "AED" as its placeholder. Its textEdited handler calls m_model.setBaseCurrency with whatever is typed, reads back general().baseCurrency, and writes that normalised value into the field. It also clamps the cursor position by hand so typing doesn't jump around. In refresh() a local setText helper pushes the stored value into the field only when it differs, and the field is made read-only for non-managers along with name, description, address and TRN. The model probably normalises the text somewhat, since the handler writes its result back, but nothing limits the value to real currencies. That is the gap: a ledger currency should come from a known set.

The project already has a SearchSelect control in core::controls, and money::Currencies offers isoCurrencies() and isCurrencyCode(). I'll switch m_currency to a core::SearchSelect with a "Search currency…" prompt, keep "AED" as the placeholder, and set the accessible name to "Base Currency" so it still reads correctly. The header declaration changes type to match and gains a forward declaration for core::SearchSelect. I could have kept the line edit and rejected unknown codes on save. That still forces the user to know the code, though, and a search-and-pick list removes the whole class of mistake. It also removes the cursor-juggling lambda. The SearchSelect::changed signal can go straight to setBaseCurrency.

Options are built by a helper in the anonymous namespace. It produces one entry per ISO currency, with "CODE — Name" as the label and the code as the value, sorted by code. The key edge case is an organization whose stored code isn't an ISO code. If the list didn't include it, the select would show nothing, and saving could blank or replace it. So a non-empty, non-ISO stored value is added as its own option, with the code as both value and label, and the list is re-sorted so it lands in order. An empty stored value adds nothing and simply leaves the placeholder showing.

refresh() runs often, so I don't want to rebuild the options list every time. I rebuild it only when the select has no options yet or its current value differs from the stored one, and then call setValue. Because SearchSelect has no read-only style, non-managers get it disabled through setEnabled(manager) instead, and it leaves the setReadOnly loop.

With the local setText helper gone, the other line edits move to core::fillText in refresh and core::followText for wiring. That covers name, description, TRN, the new-salutation field and the sales target. I believe followText wraps the textEdited-to-setter pattern and fillText wraps the set-if-different check, but I should confirm the exact semantics before relying on that. returnPressed on the target field still triggers saveSalesTarget, and the address field keeps its own QPlainTextEdit handling.

Tests should pin down several things. Selecting a currency calls setBaseCurrency with the bare code, not the label. A stored non-ISO code appears as an option and survives a refresh-and-save round trip unchanged. An empty stored value adds no extra option. Options come out sorted by code. The control is disabled for non-managers and enabled for managers. Repeated refreshes with an unchanged value don't reset the selection.